When a GIF with a transparent colour is rendered and written back, the colour stored in its transparent palette entry should be kept. Today the palette write-back test expects every pixel to come back inverted, including the transparent ones. That expectation is wrong. A reader that drops transparency shows that entry's colour, and a screen background that names the entry should still match it after a render.

The PNG background test also builds its shaded render inline through the app layer. That render belongs with the other shared render helpers, so this test file needs no app-level dependencies.

In GifWithTransparencyKeepsItsColoursAndStaysStill, after `RenderInverted(copy)` the test compares the loaded pixels to `Inverted(before.pixels)` over the whole RGBA string. That covers pixels whose alpha is zero. Their RGB comes from the transparent palette entry. The render should leave that entry in its original colour, not turn it, because readers that ignore transparency paint it and the screen background may point at it.

I will build the expected string from `Inverted(before.pixels)`. I walk every fourth byte starting at index 3. Wherever alpha is 0, I copy back the three RGB bytes at i-3 from `before.pixels`. Opaque pixels must still come back inverted, and transparent ones keep their colour. This is probably safe because inversion leaves the alpha channel alone, so the alpha bytes in the inverted string still mark the transparent pixels. That is worth a glance in `Inverted` to confirm.

In PngBackgroundNamesItsColourAfterWriteBackAndRender, the shaded branch constructs an `AppTestHost` and an `Image`, fills pixels with a gradient and saves. The other tests already have `RenderInverted` in a shared helper. I am moving this gradient into a sibling `RenderShaded(path)` that keeps the same pixel formula and the same `LoadFile(1, 1.0f, true)` call, so the test behaves the same.

With that done, this file no longer needs BatchCheck.h, Image.h, TestAppHost.h or the `using` of `Image`. I will drop them and check that nothing else here uses them. The helper's header needs to declare `RenderShaded`.

The GIF reader in the other tests gains a way to record the transparent entry's colour. The new GifFiles test should pin down that a render keeps that entry's colour and that the background still names it. It should cover as many colours as the palette had and more than a palette holds.